When a player opens an invite, its route (the relay, or the tunnel as the fallback) is carried by a forwarder thread that runs detached. Nothing can stop that thread once it has started. Dropping the session leaves the forwarder running, with its sockets and connection still open. Closing a session should close its route and wait for the forwarder to finish, so that routes do not pile up and shutdown is clean.

Right now dial_relay and dial each start a std::thread, detach it, and return only the local SocketAddress. The relay forwarder loops forever. The tunnel thread runs pump until the WebSocket closes. The caller gets an address and has no way to reach the thread behind it. That detached, fire-and-forget design is the cause. I want the dialers to return an owning object instead. It holds the address and a std::jthread, and when it is dropped it requests a stop and joins the thread. With jthread the stop_token comes for free. relay_forwarder takes it and loops while no stop is requested. The tunnel lambda puts it into pump_options.stop, so pump probably needs to honour that field, and I still have to check that it does. I prefer this to a shared atomic flag plus manual joins, because jthread's destructor already requests the stop and joins.

open_route's result type changes along with the dialers. The client library sits beside link rather than on top of it, so InviteTarget::open cannot name the link type. It returns an address plus a type-erased shared_ptr<void> keeper, and the invite reader wraps the route in it. Joining means dropping the route blocks until the forwarder sees the stop. The relay loop sets its sockets non-blocking, which probably keeps that wait short. Tests should pin down that dropping a route ends its thread within a bounded time, and that a failed dial still returns the error.